Several places repeat the same small pieces of text and logic: the program name "Zelmora" is spelled out in each window and dialog title, and the code that writes an answer to standard output and reports a failed write is copied across the Windows desktop, the other desktop, and zelmora-oggi. The Windows file also keeps its own UTF-8-to-wide conversion. This should be shared so the copies cannot drift apart.

On Windows, `Answer` first checks that standard output is a real handle whose file type is known. If so, it calls `platform::WriteStandardOutput` itself. On failure it builds a `WriteFailureMessage` for "zelmora", writes that to standard error, and returns `kWriteFailedStatus`. Otherwise it shows a `MessageBoxW`, converting the text with a local `wide` helper built on `Utf8ToUtf16` and hard-coding L"Zelmora" as the caption. The other desktop's `Answer` and `OggiMain` repeat the same write-and-report steps. The runtime file has a second `wide`, and the Qt dialogs hard-code `QStringLiteral("Zelmora")`. I'll move all of this into the shared texts header. `WriteAnswer(program, text)` will do the write-and-report, `kProgramName` will hold the name, and a shared `Wide` will do the conversion. Windows `Answer` then just returns `WriteAnswer("zelmora", text)` in the pipe/file case, and the caption comes from `Wide(kProgramName)`.

I need to check a few things. Oggi used to pass the failure message through `ShowControlCharacters` before writing it. `WriteAnswer` probably doesn't do that, so I have to see whether that matters. Oggi keeps its own `kOggiWriteFailed` by testing for a non-zero result. I also need to confirm where `Wide` is declared, since the `utf8.h` include goes away here. Tests should pin down that `WriteAnswer` returns 0 on success, and that on a write error it writes the failure message to standard error and returns `kWriteFailedStatus`.